A kept PostgreSQL connection can already serve the next session, but when that session is on a different folder (another schema), what the connection prepared and read for the earlier schema does not go back into the pool with it. Sign-on moves among several folders, so each switch has to prepare statements and build table definitions again. The wanted outcome is that every schema's cache stays with the connection, so that returning to a folder does not repeat that work.

TDbCore currently holds one set of cached statements and one set of table definitions (metas, each kept with the stored definition it was built from). Those belong to the schema the connection currently serves. Now that OpenPg puts search_path into the start-up options and a kept connection may serve the next session on another folder, a single set is not enough. If I reused it unchanged, it would hand one schema's prepared statements or table metadata to another schema. If I threw it away at every switch, the cost would come back each time the desktop returns to a folder. I'll add a per-schema bundle holding statements, their parameter lists and metas, and keep those bundles in a map keyed by schema, named otherSchemas. The active schema's data stays in the existing fields, and on a switch it gets swapped with the stored bundle.

The swap code still needs checking in the pooling path. That includes whether search_path has to be set again on reuse, since the start-up option only holds the first schema, and whether read-only has to be reapplied. A connection marked lost must drop all of its bundles. The test should alternate folders and the read-only setting through several rounds. It should check that each session sees its own folder's rows, that a read-only session cannot write, and on PostgreSQL that no new connections are opened.